When no target mapping is given, a system is scheduled with the identity. If that order is illegal (for example, a reduction's first update would run at the same time as its init), the error only says which consumer reads too early. It does not say that the identity was at fault or what to do. Please add that advice: give a target mapping, or use `schedule_auto()`. A blank or whitespace-only mapping should count as the identity, but a partial mapping should not.

Generated programs should also say which schedule controls their loop order: the caller's mapping, the identity, or the automatic one. This belongs in the C file's header and in a `schedule` attribute on the Python result.

Finally, passing more tile sizes than the widest tileable band has loops currently drops the extras silently. That should be refused with a clear message.

Today `ScheduledProgram::from_mapping` passes the legality error straight through. An empty text gives every statement its identity schedule, and the user who wrote nothing sees the same "reads too early" message as someone who wrote a bad mapping. That message gives them no hint that the default was the problem. The program also keeps no record of how its schedule was chosen. It has only the mapping text, and for the automatic case that text is the printed schedule.

I want an explicit `ScheduleOrigin` with three values: Mapping, Identity and Automatic. The constructor takes it, and `origin()` exposes it. I could instead try to infer the origin from `mapping_`, but that fails. `automatic` stores an empty string when the statement list is empty, so an automatic schedule would look like the identity. The origin therefore has to be decided where the program is built. `automatic` passes Automatic. `from_mapping` passes Identity when the text is blank and Mapping otherwise.

"Blank" must mean whitespace-only, not just empty. So the test covers both "" and " \n\t", and both must give the identity refusal. The opposite edge matters just as much. A mapping that names only `C__init` leaves `C__reduce` at its identity, but the caller still wrote that mapping. That case must keep the plain illegal message, because telling them "give a target mapping" would be wrong.

The refusal is wrapped by an `explain_refusal` step that appends the advice only when the text is an identity mapping. The advice is appended after the existing message: "; the identity schedule cannot run this system: give a target mapping, or use schedule_auto()". Existing cases such as ConsumerFirst keep their old text exactly.

The origin also has to reach the output. The generated program carries it as `schedule`. The C header's second line names it, with one distinct sentence for each origin. The Python binding gets a `schedule` attribute filled from `schedule_origin_name`, which returns "mapping", "identity" or "automatic". `schedule_origin_name` throws an internal error on an unknown value rather than returning garbage. The docstring for `generate` and the new attribute should say that a NormalizedSystem means the identity.

Tile sizes are applied to a band's members, outermost first. When there are more sizes than members, the extras currently vanish without a word. `automatic` should compare the count against the widest band the automatic schedule can tile and refuse with an "invalid option" error. The message gets the plural right: matmul has 3 loops, while prefix has "1 loop; give at most 1 size". Where exactly the band width is measured still needs a look in the auto-schedule code.

The tests should pin down each of these behaviours:
- the identity-refusal text for SameTime, SameTimeBlank and ReductionIdentity, and the plain text for ReductionPartlyIdentity;
- for each way of building the program, `origin()`, the generated `schedule`, and the exact second header line;
- the three origin names;
- the tile-size boundary on both systems, where exactly the band width is accepted and one more is refused.